The product card and the other views take the application's Controller directly and include its header. That ties the view layer to the app layer, so the views cannot be built or tested without the whole controller. The views should depend only on a narrow view-side interface for the actions they trigger. Their behaviour should not change.

Today GUI_ProductCard holds a Controller reference. Its clicked handler calls cancelDownload or download, and the static runMenuItem calls deleteProduct, deepVerify, download or versionHistory. The content area, plugin header, settings frame and settings families do the same, and SettingsFamilies also calls setContentFolder. So each view pulls in app/Controller.h even though it uses only a handful of actions. I want the views to talk to a ViewHost, declared under views, that offers just those calls. Controller, or a test double, can then provide them.

In this header that means swapping the forward declaration, the constructor parameter, the runMenuItem parameter and the member from Controller to ViewHost, and renaming the member to host. The .cpp includes views/ViewHost.h in place of the controller header. The async menu lambda captures the host by reference, as it did the controller before. The SafePointer logic stays as it is, and so does the hasProduct guard in runMenuItem. Whoever builds these views must now pass a ViewHost, and that wiring still needs checking. A test can drive runMenuItem and clicked against a fake host and check which action fires for each item id and product state. It should also check that id 0, unknown item ids and unknown products do nothing.